Several test fixtures repeat the same few lines to set up a scratch directory. Each one builds a path in the system temp directory from a prefix and the running test's name, clears it and recreates it. This copy-paste should become one shared piece so the fixtures stay consistent and new tests don't copy it again.

Today the CommandLine fixture's SetUp builds its scratch directory by hand. It reads the current test's name from gtest's UnitTest instance and joins "tavro-cli-" plus that name under temp_directory_path. It then calls remove_all and create_directories. The write, handler and e2e fixtures do the same thing with their own prefixes, and only the formatting differs. I'll move this into a small inline header under tests/support that takes the prefix and returns the path. Each SetUp then becomes a single assignment to directory_.

The helper must keep the behaviour exactly: same path shape, same wipe-then-create order, and cleanup stays with the caller, since each fixture removes directory_ itself. I'm keeping the prefix as a parameter rather than building it from the fixture name, so the existing directory names don't change. The rest of SetUp, such as starting the service on the fixed port, is left untouched. The existing tests exercise this path, so a separate test isn't needed.